Shipped files are copied into the user's app folder on first run, and any file already present is skipped. If an earlier copy was interrupted, for example by a crash or a full disk, the truncated file stays there for good and is never repaired. When a target file is missing, or holds only the first part of the shipped file, it should be copied again in full. Files the user has edited should not be touched. A copy should also never leave a half-written file behind if it is interrupted again.

Today CopyMissingFiles walks the shipped tree and skips a target as soon as `fs::exists(fs::symlink_status(target))` is true. It then copies with `fs::copy_file` and `skip_existing`. That copy writes in place, so an interruption leaves a short file. The existence check cannot tell that short file from a real one, so it is never fixed. I want to re-copy a target only when it is missing, or when it is a regular file that is strictly smaller than the shipped file and whose bytes are an exact prefix of it. Anything else is left alone: a longer file, a same-size file, a file that differs from the shipped start, a symlink, a directory, or a stat error. That treats only clear truncation as damage and still respects user edits.

To compare bytes I read the shipped file into memory with ReadRegularFile, capped at 64 MiB. I then write it with WriteFileAtomic rather than copy_file, so a second interruption cannot leave a truncated file again. Reading everything into memory is only acceptable because the largest shipped file, the sample history, is already excluded by the caller's skip folders. I record that in a comment by the limit. If a shipped file cannot be read, that counts as a failure and not a silent skip.

Edge cases: the `size >= shipped.size()` test comes before reading, to avoid reading large user files. The later prefix check reads at most shipped.size() bytes. Tests should cover a truncated prefix being restored, a shorter file with different content being kept, a longer file being kept, a symlink target being left alone, and a missing file being created.